Extracted files and folders get the wrong times. A file takes only the coarse MS-DOS local time stored in the header, even when the entry carries a more exact Unix or NTFS timestamp in its extra field. Folders keep whatever time extraction gave them instead of the archive's. The "only if newer/older" overwrite modes compare against that same coarse time, so they can replace or skip the wrong files. Extraction should restore each file's and each folder's stored modification time as exactly as the archive records it, including after a run that fails partway, and the overwrite decisions should use that same time.

Right now `FinishEntry` calls `SetOpenFileDosDateTime` with `work.FileDateTime`. That is the two-second MS-DOS local stamp, even when the entry also carries an extended timestamp or NTFS times. Folder entries get no time at all. `MayOverwrite` turns the DOS stamp into a `time_t` through `DosDateTimeToTime`, falls back to `std::time(nullptr)` when the stamp names no real moment, and compares that to `existing->WriteTime` in whole seconds. Against a file written from an exact timestamp, a stamp rounded to two seconds and read as local time can come out on the wrong side. In the hour a zone repeats in autumn it can even mismatch a file it should equal.

The header info now records where its modification time came from: DOS, extended time, or NTFS. `ModificationTime()` gives a `TFileTime` with nanoseconds, or nothing when the DOS stamp is invalid. `CompareModificationTime` compares at the precision of the source. A DOS-sourced entry is compared as two local DOS values, extended time by seconds, and NTFS with the file's nanoseconds cut to the 100 ns tick. I will let those decide instead of redoing the conversion here. `MayOverwrite` only keeps the sign: `ifNewer` needs a result above zero and `ifOlder` one below. A missing existing file compares against a zero `TFileTime`. On the file side, `FileInfo` now carries nanoseconds and `ModifiedTime()`, and the descriptor setter becomes `SetOpenFileWriteTime(fd, TFileTime)`. `FinishEntry` only sets a time when one exists, which matches the old helper refusing an invalid stamp. The `DosDateTime.h` include is then no longer needed here.

Folders are harder, because writing files into a folder moves its time. So the time can't be set when the folder entry is met. I will remember it in a `TFolderTimes` kept on `TExtractionRun`, keyed by path, at the moment `ReachFolder` creates it without a link. Then I apply all of them once at the end of `ExtractAll`. Setting a folder's own time does not touch its parent's, so the order probably does not matter much; I still need to check what `Apply` does. I will not keep the opened descriptor from entry time. Instead `ApplyFolderTimes` reaches each folder again without creating it and sets the time through that descriptor. A folder swapped for a link during the run then gives its time to nothing, which is the same rule file extraction follows. A folder that can no longer be reached is skipped silently.

The failure path needs care. When an exception leaves `ExtractAll`, entries still in flight clean up their part files, and those removals change folder times. I reset `run->ahead` first, so the decode-ahead work has finished and cleaned up, and only then apply the folder times, before the run itself is dropped and `OnUnZipComplete` fires. On the normal path I apply them just before `run.reset()`.

Other code changes with this. `SetFileWriteTime` takes a `TFileTime`, and `SetFileDosDateTime` wraps its seconds. Callers of the old `FileInfo::DosDateTime` field probably need a look, since that field goes away.

Tests should pin down several things:
- an entry with an extended timestamp gets its exact second, and an NTFS entry keeps sub-second precision;
- a folder entry keeps its stored time after files are extracted into it, including when the run throws partway;
- a folder replaced by a symlink before the end is not touched and neither is its target;
- `ifNewer` and `ifOlder` leave a file alone when its time equals the entry's at the entry's precision, including a DOS stamp in the repeated autumn hour.